The control window command (id 4) is always disabled because nothing handles it yet, so users cannot open the view of the window tree. It should always be available, even with no windows open. Using it should open a single control window, or bring the existing one to the front, so the tree can be viewed and windows picked from it.

Today the frame test expects command 4 to be disabled, with a comment that nobody handles the control window yet. MainFrame::commandState groups Exit with the commands that are always enabled, and the router probably reports any unhandled id as disabled. My plan is to have MainFrame answer Cmd::ControlWindow in both commandState and command. The command opens a QMdiSubWindow holding a QScrollArea with a CtrlPaintWindow inside. A QPointer keeps track of that window so a second trigger activates it instead of making a duplicate. With WA_DeleteOnClose set, the QPointer goes null when the user closes the window, and the next trigger builds a fresh one.

Because the command needs no open window, the frame test should move id 4 into the list that is expected to be enabled with no windows open. A separate control-window test should check three things. Triggering twice gives exactly one "Control Window". The drawn line from the root to its child is red. Clicking an icon selects that window's index.